When a standard-format tape file's header block carries something other than the ROM's spaces in its padding after the name, that padding is a commercial loader's boot code and settings. Today the plug-in reads the header, uses only its fields, and throws the rest away. The host and other plug-ins need the whole 192-byte block to recognise the loader and read its settings. The plug-in should pass such a header on whole, but only when it was read intact and verified, because a damaged block would give wrong settings.

At present ReadProgram copies only the first k_header_fields bytes of the merged header block into `fields`, then goes on to read the data block. The padding past the fields is never looked at. The data-block read reuses the buffers the header was read into, so by the time the file is delivered the header's padding is gone. That means I have to take a copy of all k_header_block_length bytes at the top of ReadProgram, before the first ReadBlockCopy. The copy cannot wait until the end.

I'll put the decision in one helper. It returns at once unless `header_check.verified()`. Then it scans the bytes from k_header_fields up to the block length, and on the first byte that is not 0x20 it calls ReportHeaderBlock with the whole block. An all-space pad reports nothing, so ordinary ROM files keep their report lines as they are. The host probably strips that line back out: its TakeHeaderBlock parses and erases the first matching report into FoundFile::header_block. So one report per file is the most that should go out.

The helper has to run on every path that delivers the file. One path is where no data block is found at all (the header-only delivery). The other is the common point after the data-block search, before deciding between header-only and full delivery. Reporting before DeliverHeaderOnly matters: a boot header whose data block is missing is still worth identifying. The host's encoder now has AppendFileWithHeader, so tests can build a file with custom padding. The tests should pin four cases. A verified header with non-space padding is reported whole. An all-space header produces no report. An unverified or damaged header produces none. A header whose data block is absent is still reported.